The filings road test and the per-module demo tests each repeat what every filing module already is: its code, its main-form entry, how to reach its window and case list, its demo-key group and the caption of its new-case button. Each test also wires up its own module openers. The facts drift and the setup is duplicated. Each module's identity should be stated once and shared, so the tests only say what they do differently.

Today FilingRoad carries a code string, a TMainForm::Module, two std::function lambdas that cast CGMQuery and its list to TFilingQuery and TBaseGenCDS, a demo-key group number and a newCase caption. Every row of modules() spells these out by hand, and the "新增案件" versus "新案件" caption differs only for CGM. On top of that, FilingsRoadTest overrides InstallOpeners to call InstallModuleOpeners. The CHM and CIM demo tests install their own single opener, and the CJM one calls InstallModuleOpeners. None of this is about the road. It is what the module is.

I'll make FilingRoad derive from the shared filingui::ModuleEntry in moduletraits.h and build each row with ModuleEntry::of<filingui::FirePrevention>() and the like. That way code, entry, window, list, group and caption come from one place. The road keeps only menu, server, boxes, fills, attachments and the rest. The InstallOpeners overrides go, so the fixtures' base probably has to install openers from the same traits. I need to check that. The <functional> include goes too. Tests should still pin each module's code, new-case button caption and list, so a wrong trait fails loudly.